Assembling received text into stored lines is too slow and memory-hungry on busy, long sessions. Every byte goes through a character-by-character loop. Each finished line is copied several times and then read again just to follow its colour sequences. Every stored line also keeps a heap string of its own. Large bursts of output and loading big logs make this worse.

Assembly should read each byte about once and copy each line about once. The visible behaviour must not change: wrap points, margins, colours carried across lines, split CR LF handling, backspaces, logging and triggers should all stay exactly as they are.

Right now `AddText` walks the working string one byte at a time. For every byte it tests `IsBreakChar` and counts cells. When a line ends, `CompleteLine` copies the line with `substr`, inserts the margin in front, and hands it to `NewLine`. `NewLine` stores that string, then scans it again for escape sequences so it can move `carry_` forward, and then grows the block array. At the end of the read, the leftover text is rebuilt as `margin + work.substr(start)`. So each byte is scanned once for assembly and again for colour, and each line is copied two or three times. The cost is the same for short lines that could never wrap.

The store is changing so that completed lines are packed into large blocks behind small records. Its API becomes `Complete`, `StartCurrent`, `EditCurrent`, `CurrentText`, `CurLine` and `Clear`, and `LoadLog` moves to `FindAnyOf`. That lets assembly pass a head and a `string_view` straight into storage. I am adding `StoreLine(head, text, carried, checkTriggers)` in place of `CompleteLine` and the body of `NewLine`. `NewLine` becomes a thin wrapper that takes a `string_view`. Triggers and logging receive the stored view, which never moves, so an echo that re-enters and adds lines is harmless.

The main loop changes to jump between interesting bytes. Escapes are handled where they occur: the break is still set just before them, and if the sequence is SGR its parameters are applied to a running `lineCarry`. For ordinary text I look for the next CR or LF. If it lies within this read and the remaining width holds the whole stretch, the line cannot wrap. In that case I only follow the escapes up to the line end and skip any break search. Otherwise I take the run up to the next escape. If it fits, I search it backwards for its last break and add its length to `cells`. If it does not fit, `w` is the first byte past the width. I search for the last break only up to `w`, and I keep the old rule that a break before any visible cell falls back to cutting at `w - 1`. I could have kept the byte loop and only removed the copies. But the double scan for colour and the per-byte break test are the actual cost, and a 256-entry table for `IsBreakChar` makes the backward search cheap.

Colour tracking needs care. When a line wraps, sequences between the cut and `w` have already been applied to `lineCarry`. So the stored line is passed with `carried` null and its colour is read from its text. The new line then starts from `carry_` and catches up with `CarrySGR` over `[start, w]`. A margin that contains an escape would be re-read for every line, so in that case `carryKnown` stays false and colour always comes from the stored text. An unterminated escape at the end of a read also clears `carryKnown` and ends the loop. Both `carryKnown` and `lineCarry` have to go into the saved scan state so that a resumed read continues correctly. `width`, `cells` and `marginCells` become `long`, so the comparisons against `firstBreak`, `brk` and the index never mix signed and unsigned types.

The tail keeps `work` itself and replaces `[0, start)` with the margin, instead of building a new string. The `shift` arithmetic for `brk` and `firstBreak` stays the same. `ClearTerminal` now delegates to the store's `Clear`. I should also still check the other callers of `curline` and `Current().text`.

Tests should compare the new assembly with the current behaviour on the same input, fed whole and fed split at every byte boundary. They should cover CR LF split across reads, lone CR and LF, long lines that wrap with and without break characters, and escapes right at the wrap column. They should also cover a margin with and without escapes, backspaces that reach earlier reads, and unterminated escapes at the end of a read. For each case the stored lines, their start colour and bold, the log output and the trigger calls should match.